The two text-field benchmarks, one for repainting an unchanged field and one for the first drawing after new text, each register the same set of cases: two text lengths crossed with the three line-breaking modes (word wrap, clip, truncate tail), named and repeated five times. That list is written out twice, so changing a length or adding a mode in one place can silently leave the two benchmarks measuring different cases. The cases should be defined once and shared, so the repaint and new-text numbers always stay comparable.

Today both BM_TextFieldRepaint and BM_TextFieldNewText are registered with an identical chain. It calls ArgsProduct over {100000, 1000000} characters and the WordWrap, Clip and TruncateTail values of pf::AttributedString::LineBreak, cast to int. It then calls ArgNames with "characters" and "lineBreak" and applies fiveRepetitions. The duplication is the whole problem. The point of having both benchmarks is to compare a repaint against a fresh layout over the same inputs, and two hand-kept copies can drift.

The registration API already uses the right tool: Apply takes a function that receives the Benchmark pointer, and fiveRepetitions is already used that way. So I'll write one function, textFieldCases, that sets the product and the names, calls fiveRepetitions itself, and is applied to both benchmarks. A macro or a shared constant vector would also work. But a vector would still leave the ArgNames and repetitions duplicated, and a macro is less clear than a function in the style the file already uses. A local alias for LineBreak keeps the mode list readable. The comment that listed the line-breaking modes above the repaint benchmark moves to the new function, since that is where the modes now live. The repaint comment keeps only what is specific to repainting.

Nothing else has to change. The benchmark bodies still read state.range for length and mode in the same order, so argument positions must stay characters first, then lineBreak. To check, I'll list the benchmarks and confirm that each one still shows the same six argument combinations, with the same names and five repetitions as before.